Phase changes in a match are made in many places, each doing its own bookkeeping, and waits between phases (for example the settle time after a new turn) are handled separately from the phase change itself. The turn's display work is also spread through the phase code. That work is resetting the world-rotate button, the weapon panel and the fuse-timer buttons, and updating the round timer text. All phase changes should go through one path, and the per-turn display handling should sit in one reusable place.

Today phases are set directly with enter_phase, and some callers also clear phase_timer_ by hand, such as the level preview and the start of a match, so that a pending wait does not survive. I am moving every phase change to a single change_phase that can also start a wait, so those manual resets go away. The new_turn and play phases then become simpler. Their display work would probably otherwise be repeated inline, so I am pulling it into small Match helpers beside update_world_rotate_button. A turn reset disables the world-rotate button and clears its text, selects the first fuse timer, and resets the weapon panel. It loads the team's weapon counts only when a team is given, then picks an available weapon. Setting the round timer rewrites the text only when t is non-negative and its whole-second part differs from the stored value, but it always stores t.

For the timer buttons, the index equal to the button count means "none pressed". Querying the pressed button returns the count when nothing is checked. Selecting clamps the index into 0..count, and a button is pressed only if it exists and is not already checked, so repeated selection does not toggle it off. Holding the selection does nothing when the stored index is out of range. Tests should check these clamps and the "none" value. They should also check that the timer text does not change within the same second or for negative times, and that a turn reset without a team leaves the weapon counts untouched.